The test helpers have been copied from file to file. The fault tests define their own sorted directory listing, and so does at least one other test file. The report-write fixture and the read-fault test each build the same faulty file system, driver environment, console capture and stderr capture by hand. The hit and weapon counters are also repeated across test files. I want each helper defined once and shared, with every test checking exactly what it checks today. One copy is easier to read and to maintain, and it means one fix when a helper needs to change.

In the fault tests, `ListFiles` is a local function in the anonymous namespace, and another test file has the same function word for word. The `ReportWriteFaultTest` fixture has a nested `Outcome` of status, stderr text and append count. Its `Run` does the following:
- wraps `FileSystem::Default()` in a `FaultyFileSystem` with the plan;
- sets up a `DriverEnv` with `FixedTime`;
- opens a `ConsoleCapture` and starts capturing stderr;
- calls `RunWusReport(paths_, env)`;
- checks that the console text ends with the "Writing '<report>'" line.

`ReadFaultTest.TheRunGoesOnAndWritesTheReport` repeats all of that setup inline for a single path. It then checks the console for the unexpected-end-of-file message rather than the ending. The setup is the same in both places, and only the checks differ.

I'll move `ListFiles` into the shared test utilities: declared in the header with its comment, defined next to `ReadFileBytes`, and with `<algorithm>` added for `std::sort`. Both local copies then go. The hit and weapon counters move to a shared header in the same way, and their callers use the `test::` versions. The fault tests probably already include the shared utility header, since they use `ConsoleCapture`, but I'll confirm that.

For the run itself, I'll make a free function at namespace scope, `RunWithFaults`, that takes the paths and the plan. It returns a `RunOutcome` holding the status, the console text, the stderr text and the append count. The console text has to be part of the result, because the read-fault test searches it and the fixture checks its ending. I considered keeping the helper inside the fixture and having the read-fault test derive from it. I'm not doing that, because the fixture's `SetUp` writes an input and an older report that the read-fault test doesn't want. I also want the ending check on "Writing '...'" to stay in the fixture's `Run` and out of the shared helper. The read-fault test asserts something different, and a report-specific expectation doesn't belong in a general runner. The fixture's `Run` becomes a thin wrapper: it calls the helper, runs that `EXPECT_TRUE`, and returns the outcome.

Lifetimes need care. The `ConsoleCapture` must stay alive across `RunWusReport`, and its text must be copied out before it is destroyed. The `FaultyFileSystem` must still exist when `appends()` is read. Both objects are locals of the helper, and the return statement builds the struct from them, so the copies happen while they are alive. The stderr capture has to start before the run and be read right after it, in the same order as now. A gtest expectation that fails inside a helper called from a `SCOPED_TRACE` loop still reports under that trace, so the per-case naming in `EveryFailureLeavesTheOlderReport` keeps working.

The call sites change only in the type name: `Outcome` becomes `RunOutcome` for `clean` and `failed`. In the read-fault test, the status, stderr and console assertions now read from the returned struct. Its streamed diagnostic switches from `console.text()` to `run.out`, and the final `ListFiles(dir.path()).size()` check now resolves to the shared definition.

This is a refactor, so I'm not adding tests. The existing tests are what must hold, with their expectations unchanged:
- the clean run succeeds with empty stderr and at least three appends;
- every injected write fault exits with 1, prints the exact "Cannot write report" message and leaves the older report intact;
- the read fault still exits with 0 and prints the end-of-file notice before "Writing '";
- the folder ends up with two files.

I'll also make sure the other test files that used the removed local copies build against the shared ones.